Painting part of the magnified view still walks every handle and line of the layout to find the few that touch the exposed area. On shapes with many points, each small repaint (a dragged point, a scrolled strip) costs as much as painting the whole view. Painting a region should cost roughly what lies near that region. The picture must stay exactly the same: after points are moved, after zooming, and after points are added or removed, both partial and tiled repaints must match a full paint of the current layout.

Today paintHandleLayout goes through Pointshape, TRLine, TLine, sPointshape, SRLine and SLine in that order. It keeps each visible element whose bounds the Exposure meets, then stable-sorts by Z, so elements with the same Z stay in list order and then index order. This is correct, but it is linear in the size of the layout for every rectangle painted. The cause is simply that there is no spatial index. I want a grid on HandleLayout (mutable LayoutGrid Grid) that Exposure::collect can query per rectangle of the region, grown by a little more than the pen reach that meets() uses, so I get a short candidate list. The existing Visible and meets() checks then still decide what is drawn.

Rebuilding the index on every paint would defeat the purpose. The grid has to follow the layout as it changes. Single-element moves already go through noted(), which records before and after in Moved. I extend noted() to also tell the grid the element's new extent, keyed by list and index, which is why it now takes the layout, the list tag and the index instead of a bare element. Full layouts (DrawTraceHandles, DrawShelfHandles) mark everything moved and invalidate the grid, so the next sync reindexes. That covers zooms and changes in point count, where list sizes shift and stale indices would otherwise point past the end or at the wrong element.

Ordering needs care. Candidates come out of the grid in no useful order, so a stable sort no longer preserves anything. I sort explicitly by Z, then by list, then by index. This reproduces the old order only if the LayoutList values are ordered like the old walk, with Pointshape before TRLine and so on through SLine. I still need to check that enum. An element spanning several cells must be collected only once; beginQuery is meant to handle that, and a region made of several rectangles must not duplicate elements either. Converting screen rectangles to picture units divides by m_h and m_v.

The test should take one layout through a sequence of single-point moves, a zoom, growth to 16 points and shrinking to 8, moving a new point and then the last one. After each step I repaint only what MagnifiedRepaint::Take reports, or the whole view when it reports nothing. I also repaint in 100-pixel tiles. Both results must equal a reference painted from a copy of the layout whose grid is invalidated, so stale grid state cannot hide in either side.